Saving and opening go wrong when symbolic links are in play. A name like "link/../target.col", where "link" points to a folder elsewhere, is tidied as text, so the program opens, saves or hands a second copy the file beside the link instead of the one the file system finds. The same happens with ".." typed in the Open or Save As dialog. When a folder, or a link to one, sits at the file's name, the message wrongly calls it a write-protected file. Links that loop, or chain longer than the system follows, need a clear refusal that leaves every link and file untouched.

Today any name with ".." is run through lexical normalisation. `Normal` calls `lexically_normal`, and `AskSavePath` does the same to the dialog's answer before comparing folders. When it is not handling a proposal the dialog could not show, it returns the raw answer. Dropping "link/.." as text is only right when "link" is a real folder. When it is a link to "real/sub", the system's ".." climbs to "real", so the program and the file system disagree about which file the name means. The command-line path probably has the same problem; `ArgumentsFromStartFolder` and the queued-file handling still need a look to confirm where they tidy names.

My fix is to resolve a name the way the system would. I split it at the last ".." and run `fs::canonical` on everything up to and including it. Whatever follows I append with only "." parts dropped. I won't use `weakly_canonical` on the whole name. That would also resolve a link at the file name itself and change `CollectionPath` to the link's target, and the tail may not exist yet for Save As anyway. If the canonical step fails, as it does for "gone/../target.col", I return the name unchanged. Opening then finds nothing and reports "InvalidFile", and a second running copy gets a name that does not exist. For `Normal` I keep ".." and drop only "." parts, which I'll put in a `WithoutDotParts` helper. Every return in `AskSavePath` that hands back the user's own answer goes through the new resolver, so the stored path and `LastFolder` carry no "..". The next dialog, which tidies its folder as text, then opens in the right place. An answer given after a proposal the dialog could not show, and outside the folder it stood for, is still taken as typed. In the Latin-1 "élèves" case that answer names no existing folder, and the save should fail with "CantSaveFile" plus the answer with ".col" added, leaving the open file and its modified flag alone.

For the save itself, the replacement code now reports what stands at the name before opening anything. It follows links as far as the system would in one name, which is 40. A chain of exactly 40 reaches its file, and a dangling link creates its target. Loops, self-links, a looping folder in the path, or chains of 41 and more fail with ELOOP and a reason text, and no link is replaced. A folder, or a link to one, comes back as AccessDenied with EISDIR, and `FolderAtName()` is true.

`OfferSaveAs` has to know which case it is in, so it takes the save outcome. It shows "ErrorFolderAtFileName" when a folder is at the name and "ErrorWriteProtectFile" otherwise, and Save As still follows in both cases. The test for encodings in messages must pass an AccessDenied outcome explicitly. An ELOOP failure is not a permission problem, so it shows the plain "CantSaveFile" message with the error number and reason and asks for no other name.

Tests should cover several things. The folder test runs three cases with a real folder and two with a link to one; each time the message names the folder, the link stays a link, and the folder stays empty. A loop and a chain of 45 at the save name must get exactly one message, no dialog request, every link intact and "end.col" still holding "old bytes". Opening through "link/..", "./link/./..", the absolute form and "link/../.." must open the file the system finds, checked with `fs::equivalent` and by title. The same cases are repeated for the second-instance hand-off, and Ctrl+S must write only that file. Dialog answers with ".." must store a path without them and seed the next dialog's folder.